The benchmark times the entry commands (new, edit, delete) only on the table file as it is first loaded. Every run starts from that original file. That misses the usual case: a table the program has saved itself, which is already sorted and free of duplicates. Such a table should take a single new entry without a full re-sort.

I want the benchmark to report both cases:
- the new entry on a table as the program keeps it;
- the new entry on a table in some other order, which may pay for one whole sort, reported separately with its own limit;
- the cost of checking a saved table's order on its own.

This keeps regressions in either case visible.

Today `measureEntryCommands` gets one `restoreTable` callback. Its `fresh` lambda copies the original data file back, loads it and settles the window, and every timed command starts from there. `newEntry` therefore measures adding to whatever order the test file happens to have. Probably that is not the order the program writes. A table written by hand or by another program is not sorted the program's way.

The sorting code is gaining a path for rows that are already in order. `trimmedIfSortedUnique` confirms the order, `sortedPosition` finds where a row goes, and `saveSortedRows` writes the result. With that path, a table the program saved can take one insertion instead of a full sort. The current measurement would only ever time the slow path and hide the case users actually hit after the first save. So I need two starting files and two numbers.

In `measure` I produce the saved form with the program's own command:
- call `restoreTable()`;
- load;
- run `form.SortierenClick()`, which probably writes the sorted table back to `tablePath`;
- copy that file to `saved.txt` in the settings folder.

Going through the command, rather than calling the library's sort directly, means the file is exactly what a user would have after sorting. `restoreSaved` removes the table file and copies `saved.txt` back. The removal is needed because `QFile::copy` does not overwrite, and either failure calls `fail`.

`measureEntryCommands` then takes both restores. `fresh` calls through a pointer that I switch between them.

I pull the new-entry sequence into an `addEntry` lambda, so both cases fill the dialog the same way and check the same thing: the new row must end up selected. Each run does these steps in order:
- start from the foreign file and time one addition as `newEntryForeign`;
- switch to the saved file and time opening the dialog and adding;
- time the edit and delete cases, also from the saved file.

The names differ ("Fremd" and "Neu" plus the run number), so the two additions never look alike.

The order check also gets its own step, `stepOrderCheck`. I build view rows from the file text of the sorted rows through `buildViewTable`, so the input looks like a table just loaded from a saved file. I then time `trimmedIfSortedUnique` on it, and it fails if the check rejects the rows. This is the check's full cost: every comparison passes, so all row keys get built. The lazy key building in `RowKeys` only helps when the order fails early, which is the foreign case. The step also pins that a table the program writes, read back through the view, is accepted as sorted. If trimming or view formatting broke that, the fast path would never be taken, and this would catch it.

The report table needs a `newEntryForeign` row. I give it a 250 ms limit, looser than the 150 ms for `newEntry`, since it may still sort once. The steps list gets "order check of a saved table".

Edge cases to keep in mind:
- `saved.txt` must not exist beforehand, or the first copy fails. The settings folder is presumably fresh for each measurement, but that deserves a look.
- The message check after the entry commands still allows only the delete confirmations. Sorting before the runs must not show any other message.